In Portuguese, Configurar impressora should only choose where the next print goes. Today it opens Qt's print dialog, whose confirm button reads "Imprimir", so the clerk expects it to print. This is true from the Formulário menu and from the report preview's Configurar impressora... button. The set-up should be titled "Configurar impressora" and confirm with "OK", including after a PDF file is chosen. Confirming should print nothing and remember the choice. The next Imprimir in the preview should print to that printer or file without showing the set-up again. Clerks should not be misled, and no unwanted output should appear.

Today the dialog service has one printer entry point, printerSetup, and its Qt form shows the standard print dialog. The Portuguese-translation screenshot test expects that dialog to read "Imprimir" and "Cancelar". So the set-up a clerk opens from Formulário > Configurar impressora, or from the preview's sscmdConfigurar button, asks to print rather than to choose. The interface is getting a separate printDialog for the dialog shown just before printing. By default it falls back to printerSetup, so services that don't care keep working. The Qt service can then give the set-up an "OK" button. That stays "OK" even when the PDF entry is picked and Qt would otherwise relabel it. This file is the report preview's test, and it needs a test pinning down the user-visible result from both entry points.

I'll write the test data-driven with one boolean, fromMainMenu. One row triggers the main window's mnuFormConfImpressora action. The other opens the preview first and clicks sscmdConfigurar. The test uses the Qt dialogs (m_qtDialogs) with Portuguese translations installed and registers all forms. It uses fixture::withoutPrinter on the main window's printer so the run doesn't depend on real printers. With no printers, the last entry of the "printers" combo is probably the PDF option, so I pick that and put a fresh output path in the "filename" line edit. Each row gets its own file name so the rows can't satisfy each other.

The NextModal handler should record what the clerk sees. It records the window title and the text of the QDialogButtonBox's Ok button twice, before and after choosing the PDF file. I also want to know that clicking OK actually closes the dialog. If the widgets aren't found, the handler just closes the modal. The assertions then fail on the recorded values instead of hanging. For this I need QDialogButtonBox included.

The key assertions come after confirming. I process pending events, then check that the PDF file does not exist, because OK only chose and must not have printed anything. I also check that window->printer().outputFileName() is the chosen path, so the choice is kept on the shared printer. The second half checks that the choice is used. In the menu row the preview isn't open yet, so I open it then. Clicking sscmdOk must print without any modal appearing: a NextModal that would close any dialog must not have been seen. Clicking OK must not bring up the set-up again or another question. Finally, verifyGeneralDataPages on the PDF's pages confirms the report really landed in the chosen file.

An edge case is the button label changing when the output becomes a file, which the second "OK" in the comparison covers. Another is that the empty-printer fixture might leave no PDF entry. In that case the missing widgets make the confirm list empty and the test fails clearly. The translation test's expectations also need to split into a "printer set-up" row expecting "OK"/"Cancelar" and a "print" row exercising printDialog with "Imprimir"/"Cancelar".